Sorting a list's entries by key, then path, is still slow on big folders. The code already skips the part that every key shares, such as the folder. But many names in one folder also share a long beginning with each other: numbered files, dated logs, common stems. Those keys tie on the next eight bytes and fall back to full string comparisons spread across the heap. I want the sort to stay fast when keys share long stretches beyond the common folder. The order must not change: by key, then by path where keys are equal.

Today `sort_entries` finds the prefix shared by every key in the list. It builds one `Record` per entry holding the eight key bytes after that prefix as a number from `eight_bytes_from`, plus the entry's original index. It then runs `std::sort` over the records. When two numbers differ, that settles the order. When they are equal, the comparator calls `comes_before` on the entries' keys and paths. After that, the permutation cycles move the entries into place.

The weak spot is the tie-break. The shared prefix is computed once, over the whole list, so it is only as long as what all keys share. A folder full of names like "report-2023-..." leaves most records with the same next eight bytes. Nearly every comparison then falls into `comes_before`, which rereads both keys from their start, from strings scattered on the heap. That is exactly the cost the record scheme was meant to avoid, and it comes back on the inputs where it hurts most.

The fix I have in mind is to keep the 16-byte records but apply the idea recursively, as a most-significant-first radix sort on eight bytes at a time. A run of records is known to have equal keys before some offset. For that run I recompute how far its keys agree, starting at that offset. I fill in the next eight bytes after that point and sort the run by number alone. Each group of equal numbers then becomes a new run at offset plus eight. I keep the runs on an explicit stack rather than recursing, so long keys cannot deepen the call stack. I considered two alternatives. Widening the record to sixteen bytes only moves the threshold. Keeping `comes_before` as a fallback keeps the heap rereads. Recomputing the shared prefix per run is what lets each level jump past a common stem in one pass.

The subtle point is deciding when a group is finished. `eight_bytes_from` probably pads past the end of a key with zeros. If key bytes are never zero, a key that ends inside the window cannot tie with a longer key, because the padding would meet a non-zero byte. So within a group, either all keys end inside the window and are equal, or none do. Checking the first record's key size against offset plus eight is therefore enough. Equal keys are then ordered by path directly. I still need to confirm two things: that `comes_before` orders equal keys by plain path comparison, and that the assumption about no zero bytes in sort keys holds wherever `sort_key` is built.

Other edge cases need care. A run where one key is a prefix of all the others stops the shared scan at that key's length. A key of length exactly offset plus eight ends at the edge of the window and must land in the path-sorting branch. Lists of zero or one entry still return early. The shared scan can stop early once it reaches the run's starting offset, since it cannot shrink below that. Nothing outside this function should need to change, and the final cycle-following placement stays as it is.

Tests should compare the result with a plain sort by key then path on inputs that stress each of these branches:
- keys sharing more than eight, and more than sixteen, bytes beyond the folder;
- keys that are prefixes of other keys;
- keys whose length sits exactly on an eight-byte boundary;
- several entries with identical keys and different paths;
- empty keys;
- a single entry.

A large list with long common stems would also show that the speed holds.